The allocation-hook sanity test fails when the suite runs under AddressSanitizer. The hook only counts operator new in that build, and the test's probe allocation does not go through it, so no allocation is seen. The test should pass under both normal and sanitizer builds.

The sanity test `SeesAnAllocationOnThisThread` guards the allocation tests above it. A hook that counts nothing would let them pass trivially, so this test checks that an `AllocationCounter` sees at least one allocation. Today it allocates by building a `juce::AudioBuffer<float>(2, 100)`. Under AddressSanitizer only operator new is counted, and that buffer probably gets its storage through malloc-style heap routines. So the counter stays at zero and the test fails, even though the hook works.

I'll switch the probe to `std::make_unique<std::vector<float>>(100)`. That goes through operator new twice, for the vector object and its storage, so it is counted in every build. Checking `probe->size()` afterwards keeps the allocation observably used, which probably stops the compiler from eliding it. I'll also update the comment so it covers all the guarded tests and explains why the probe uses operator new. The build needs `<memory>` and `<vector>` included.